In an edit box that shows a unit such as "seconds" inside the field, the unit text paints over part of the frame. Its edge looks different from a plain line edit under the same style. The unit should sit fully inside the frame, and the frame should look identical either way.

Right now suffixRect shrinks the widget rect by PM_DefaultFrameWidth on every side. It then places a box m_unitWidth wide against the right edge (m_side 0) or the left edge (m_side 1) of that inner area. Many styles draw a one-pixel bevel or shadow just inside the reported frame width, and that pixel is not counted in the metric. So the unit's background and text land on the bevel and change the frame's look. I could ask the style for the contents rect, but the frame width plus one pixel matches what styles actually draw, and it keeps the calculation simple. The inset applies to all four sides, so the unit's height also loses two pixels.

To pin this down, a test renders a plain QLineEdit and a CRangeEdit with a suffix. Both get the same size and the same Base colour. It checks both sides. In a band around suffixRect, widened by two pixels, every pixel that is not the base colour must match between the two images. There must be at least one such frame pixel, or the test proves nothing.